The tests and some library code spell string literals in two styles. The tests use the `_qs` suffix, which newer Qt releases deprecate, so builds against them print deprecation warnings and may one day fail. The library code uses QStringLiteral. I would like the whole codebase to use Qt's current string-literal suffix. That should stop the deprecation noise and give one consistent style. Every test should check exactly what it checks today: the same paths, JSON fields, payload keys and values, and file names.

This test starts the app against an IngestStandIn. It then checks the first request it receives: the path, the body's type and appID, the set of payload keys, and a few payload values such as platform, versionAndBuildNumber, distinctDaysUsed and layoutDirection. A second test writes drafts through UserDefaultsDraftRepository and checks where the app writes its files. Every QString literal in these checks uses `u"..."_qs`. That suffix is the older Qt 6 spelling, and newer Qt deprecates it in favour of `_s` from the Qt::StringLiterals namespace. So the problem is not behaviour. It is the deprecation warnings, plus an inconsistent style across the project.

I am choosing `_s` and not QStringLiteral, even though QStringLiteral already appears in the signal-payload source. That source is being moved to `_s` as well, with boolText, infoText, timeZoneText and the calendar parameter keys all becoming `u"..."_s`. Picking QStringLiteral here would only move the inconsistency elsewhere. `_s` is the short, non-deprecated form and builds its QString at compile time just as `_qs` does, so the values the tests compare against do not change. Unlike `_qs`, `_s` is only visible once its namespace is brought in. So this file needs `using namespace Qt::StringLiterals;`, which I place next to the existing quillon and quillon::testing using-directives.

A few spots need care. Plain narrow literals passed to body.value("type"), payload.value(...) and the QStringList expected initialiser are not suffixed at all, so they stay as they are. The single-character `u' '` passed to join is a char16_t literal, not a string literal, so it also stays. The removeAll calls for the two accessibility keys must keep their exact text, because the keys check compares the remaining list in order against expected. The same goes for `u"com.signalpost."_s` in the any_of predicate, which does a substring match on written paths. I am only swapping the suffix, so every literal keeps its characters.

The same swap is needed in the other test files that use `_qs`: the startup-sessions test with its appID, suitePath and stored keys, and the bundle/resources helper test. Each of them also needs the using-directive, or `_s` will not resolve. Anywhere else in the project that still uses `_qs` or QStringLiteral probably needs a look too, so that the style ends up uniform and no deprecation warnings remain.

This is a pure refactor, so no new test is needed. The existing tests are the check: they must compile without the deprecation warnings and still pass, comparing the same path, type, appID, payload keys and values, and file locations. If the build can turn deprecation warnings into errors, doing so would stop `_qs` from coming back.